When several workstations share the formulary, one can delete a classification or generic and then make a new entry that reuses the same node key. The tree on another workstation still shows the old node. A command run on it then acts on whatever now holds that key. Commands should notice when the shown node no longer names the stored entry, tell the user, and drop the node instead.

Right now the tree loader in this file tags only drug nodes (type "3"), and only with their ItemID. Classification and generic nodes carry just their key, plus the "bookopen" expanded image for type 1. The form resolves a shown node by key alone through NodeFormulary.SearchNode. A key reused after a delete on another workstation therefore passes the check and points at the wrong entry. To compare what is shown against what is stored, each node needs to remember which entry it showed when it was read. The tree query gains an EntryID column, COALESCE of ClassificationID and GenericID. TreeColumns gains an entryId index. addRow tags every non-drug node with that value and keeps the ItemID tag for drugs. The drug branch now returns early, and the "bookopen" image is still set for type 1 after the tag. I use the existing tag and do not add a second slot, because the drug path already uses it for the same purpose.

Edge cases: a drug with an empty ItemID stays untagged, so the comparison must treat a missing id as "cannot tell" and not as stale. The root is exempt. frmList builds generic nodes itself, so they need the code as a tag too. On the other side, the form's stale check and the store's findAsSeen must read the tag back and compare it. A test should load a tree, replace an entry under the same key, and expect the command to refuse and remove the node.